The content and store request tests each repeat the same block of checks on the request sent to the fake HTTP server. The copies have already drifted in how a GET with no query string is reported. I want one shared check that both suites use, so they stay consistent.

In each loop iteration the tests currently assert that the fake server saw exactly one more request than `before`. They then take `requests().back()` and compare its method and path. For GET they compare the query, and otherwise the body, against `c.sent`. The content copy falls back to "(none)" when the query is missing, and the store copy falls back to "". So moving both into one helper in the test support code forces a choice of a single fallback. I still need to check every `c.sent` entry in both case tables against that choice, especially any GET without parameters.

The helper takes the server, the prior count, method, path and expected payload, so call sites shrink to one line. One subtlety is that an ASSERT inside a helper only returns from the helper, not the test. A count mismatch will therefore no longer abort the whole test the way it does now. Because the check is the last statement in the loop body, later cases still run, which seems acceptable. The helper should also report which case failed, probably with a scoped trace.